When I open a file that is not a readable table, such as a damaged or empty one, the main window still puts its path in the caption and leaves every table control and page usable as though a table were open. A failed open should leave no table open: a plain caption, and those controls and pages disabled until a real table loads.

Today openDataTable closes any previous table and clears the journal, then asks for a file. It sets the caption to "Fenoris [path]" before it calls connectDataTable. So when that call throws on a damaged file, the error reaches the central handler with the caption already naming the bad file. Probably PrimaryData and TableFile also keep something half-set, perhaps the directory of the file. Nothing disables the grid, the lists, the condition and statistics buttons, or the other pages, so they stay live even though no table is open.

I'll add setTableOpen(bool), declared in the header and implemented with the controls code. The constructor calls it with false, and openDataTable calls it with false as soon as the old table is closed. Only after the fields and side files have loaded does it call setTableOpen(true). The caption moves after a successful connect. On failure I catch, close PrimaryData, clear TableFile and rethrow, so the user still sees the engine's message. I rethrow rather than report here because activation already runs under the central handler.

The test should pin down several points. All table controls and pages 1 onward must be disabled at start and after a broken open, and after an empty file too. The caption must be plain "Fenoris" and PrimaryData closed. After a good open, everything except BtnCreateModelsAll must be enabled.